On a privileged connection the daemon can send unsolicited push messages (status, config, energy) just before or just after the reply to our request. Today the client treats whatever arrives as the reply. A confirmed setting change, such as forcing a UPS reboot or saving the shutdown script, can then look unconfirmed. A script read can also come back wrong, with a push glued to it. Pushes around the reply should be ignored, so that confirmations count and scripts load exactly as sent.

Right now authPipeIpc::read appends bytes until the text ends with "\n\n". If the tail is "^\n\n", it waits up to kUndecidedEndWaitMs for a possible last newline of a script. Whatever it gathered becomes the reply. A STATUS_PUSH that lands first ends in "\n\n" too, so read returns the push instead of the answer. Pushes after the reply can also land in the same buffer. The delegate then checks for "SETUP\nerror_id=1" or parses SCRIPT_GET, and it probably rejects the change or takes in the trailing push as part of the script.

I'll move the framing into a privilegedReply helper in core. It drops push messages, takes the first non-push message as the reply, and reports both complete() and undecided(), so the caret-ending wait stays in one place. This is better than stripping pushes in each caller, because every privileged request benefits. The message buffer gains pending() so the helper can hand back a partial message when the relay ends or the deadline passes. On the script side, script_of also rejects any payload where a newline is not preceded by "^". Caret escaping marks every real newline of a script, so a bare newline means something else is glued on.

Tests need to pin several cases. Pushes on both sides of a SETUP reply must reduce it to exactly the reply. A SCRIPT_GET ending in "echo^" followed by a delayed push must yield the extra newline and nothing more. At the delegate level, a reboot toggle, a script open and a script save must all succeed between pushes with no prompt shown. A script reply that contains unescaped newlines must read as nullopt.